The decoder's progress is tracked with bare integers whose meaning lives only in comments: the handle's overall stage, the capture state of the Exif and XMP boxes, and the JPEG output step. Checks such as "stage != 0" or "exif_state < 2" are hard to read, and nothing stops one kind of state from being compared with or assigned to another. I want these states to carry names and distinct types so the code says what it means and the compiler catches mix-ups. The public decoder's behaviour must not change.

Right now `stage` is a `uint32_t` where 0 means not started, 1 started and 2 codestream finished. The option setters (`QovDecoderSubscribeEvents`, `QovDecoderKeepOrientation`, `QovDecoderEnableCoalescing`) reject calls unless it is 0. `AdvanceOnce` moves it from 0 to 1 and only reports OK when it is 2 and no capture is pending. `CapturePending` compares `exif_state` and `xmp_state` with `< 2`, which relies on 2 being the last value. Reading any of these means going back to the struct comments.

I am introducing separate unscoped enums for the handle stage, the capture state and the JPEG output stage, each keeping the old values 0, 1 and 2. I prefer this to a set of plain integer constants. Distinct enum types stop a capture state from being stored in `stage` by accident. Keeping the numeric values means every existing transition behaves as before. In `CapturePending` I switch from `< 2` to `!= kCaptured`. With only three values the two checks agree, and ordering comparisons on named states read badly. The same effort gives the internal "next pass" signal a proper type instead of casting 4 to `QovDecoderStatus`, but in this file only the stage and capture checks are affected.

The field types change in the state struct, so every place that assigns or compares these fields needs the names. That covers the box-level capture and JPEG output code and `ResetProgress`. Any remaining literal comparisons elsewhere in the project probably still need a look, because an enum compares silently with an integer. The `!= 0` checks on `exif_size_needed` and `xmp_size_needed` are sizes, not states, so they stay as they are.

Tests should pin down that:
- each option setter succeeds before the first advance, fails after it, and succeeds again after a reset;
- advancing reports success only once the codestream is finished and no Exif or XMP capture is still pending;
- when a capture is outstanding and input is closed, advancing fails.